The table's cell components have four gaps. When the form is scaled, a cell's own font stays the same size and its text no longer fits. When the last table part using a cell lets go of it, the cell still stays tied to the table. The active-column mark on a column heading is drawn as a filled triangle over the column letters and always sits at the top left, whatever the alignment. Loading a field value from a string loan should never read past the loan.

At the moment, `TOvcBaseTableCell::Release` only counts references down and clamps the count at zero. A cell that no table part uses any more keeps its `table_` pointer and its `OnCellChanged` handler, so it is still wired to the table. When the count reaches zero I want the cell to leave the table through `ExcludeCell` and clear both. Scaling needs a hook that the table can call from its `ChangeScale` for every cell. I add a virtual `ScaleCell(m, d)` that does nothing on `TOvcTableCellAncestor`, so any cell type accepts the call. The base cell overrides it and rescales only its own font, rounding `m * height / d`, and then calls `Changed()`. It does nothing when the cell uses the table's font, because the table scales that font itself. It also does nothing when m or d is not positive, or when m equals d.

For the column heading, the current code picks the letters whenever `ShowLetters` is set, then draws a filled 8-pixel triangle at the top-left margin. I compute once whether this is the marked active column. The marked column shows its heading text instead of letters. I move the drawing into a private `PaintActiveMark` that places the mark according to the left, right, top and bottom adjustment, or centres it. It sets the pen explicitly, outlines the triangle with a clear brush, and then puts the brush back to solid.

For the entry field, I add a static `LoadValue` that copies a fitting loan into the value. A string loan is probably cut to what the value holds, because a stripped string is shorter than its mask. Tests should check these points: the last `Release` detaches the cell; a scaled cell keeps its font when it uses the table font, and rounds it when it has its own; the mark's position under each adjustment; and a short string loan loads without over-reading.